The scenario tool's command line does not behave the way people expect. `--help`, `-h`, `help` and `--version` are not understood. Every command accepts every option, so `check ... --json` or `dump ... --no-plan` pass silently. `--out=DIR` is not understood either. When NAME or TRAIN names no description pair, the error comes late and says nothing useful.

What is wanted:
- Help goes to standard output and exits 0, for the whole tool and for each command.
- Mistakes go to standard error, exit 2 and print nothing on standard output.
- A missing pair is reported before anything is compiled or written, with the pairs that do exist listed.

Today `run_tool` passes all the words through one `split` function. It knows `--no-plan`, `--json`, `--csv` and `--out` no matter which command is running. Any other word starting with `--` is an unknown option, and everything else is positional. Each command then checks its own positional count. The usage text is a fixed string, `kUsage`, printed after every usage error. There is no help or version path at all, so `--help` is just "unknown command --help". Nothing checks that the two description files exist. A typo in NAME or TRAIN reaches `compile_copies` and fails somewhere inside.

The root cause is that options are not tied to commands. I want one table of commands. Each entry carries its name, its operands as the usage shows them, the operand count, a summary, its `OptionSpec` list and a run function. Parsing goes through `parse_arguments` with that command's specs. The same specs produce the synopsis, the per-command help and the overall usage, so help text and accepted options cannot drift apart. Patching `split` to reject options per command would keep a second list to maintain. It would also leave help hand-written.

The parser handles the finer cases, and the tests will spell them out:
- `--json=yes` gives "--json takes no value".
- An empty `--out=` gives "--out needs DIR".
- `draw` without `--out` is refused because the option is marked required.
- A `--help` after any command prints that command's help.

`draw_command` can then dereference `value("--out")` because the parser guarantees it. `help` is odd: its operand is optional, written "[COMMAND]", so `run_command` treats an operand string starting with "[" as "at most one". `UsageError` now probably lives with the argument parser, since that is where most of these errors come from. I need to check that its header exports it.

For the pair itself, `pair_request` first checks NAME and TRAIN. They are typed in UTF-8 but must have an exact Windows-1252 form, because the compile sees them in that code page. It then runs `require_pair`. That reports which of the line description and the train description is found or missing, and appends `pairs_listed` from `pairs_in`. This is not a wrong command line, but it still exits 2. So I add a `CannotStart` error that prints its own multi-line text without the "Try --help" hint. Each command now builds its own `SystemDisk`, because `help` and `--version` should not need one. Every message on standard error gets the program name as a prefix.

Other places need a look:
- `LORVENA_VERSION` has to be defined by the build for `--version` to compile.
- The argument parser and `description_pairs` need to exist with the shapes used here.
- The exit-status paragraph in `usage` documents 0, 1 and 2, so it must stay true to what `run_tool` returns.

The tests should pin these down:
- Help and version text appear on standard output with exit 0 and an empty standard error.
- Each misuse exits 2, names the problem on standard error and leaves standard output empty. The misuses are an unknown command to `help`, an option the command does not take, a value given to a flag, an empty value, a missing required option and too few operands.
- `--out=DIR` works end to end and writes exactly the three compiled files.
- Asking for a pair that is not there writes nothing and lists the pairs present. That covers a wrong train, a wrong name, and a train description with no line description.